The player has no working scheduler. Timed recordings, programme reminders and alarms exist only as data. Nothing fires them at their times, nothing keeps the machine awake for a pending recording, and nothing copes with a suspend and resume in between. The app should run scheduled events on time, show reminders as desktop notifications, add schedule entries to the tray and window menus, and take suspend into account.

Today main builds the engine, the now-playing notifier, the dialogs and the TForm1 window, then connects closed to quit. No component watches the clock for scheduled programmes. I'll wire one in main, after the player exists and before the quit connection. A PlayerSchedule is built from a Setup. ScheduleSetupOf fills it from the player and a SystemScheduleClock. Then I set the sleep notice, the inhibitor and the notifier on the setup by hand and move it in. Keeping the clock, the logind sleep notice and the inhibitor as separate injected objects means tests can use a fake clock and a fake sleep source instead of the real system bus. The inhibitor takes the sleep notice, probably so it can release and re-take its lock around a suspend. All these objects are locals that must outlive the schedule, so the order they are declared in matters.

The schedule also has to post messages that are not reminders, such as alarms or recording failures. So ReminderNotifier gains a plain summary-and-body path, and a Notice carries an optional station. The Watch action is offered only when a station is present, and markup escaping now covers the whole body. Tests should check that reminders keep their Watch action and body format, and that plain notices send an empty action list.